A custom keywords.json lexicon currently has no limits. However large the file is, it is read and parsed in full. However many keywords it lists, all of them go into the matcher. A runaway or mistaken file can therefore cost a lot of memory and time at load.

Lexicon keywords also match inside longer words, so a short keyword can pick a category from an unrelated word.

What is wanted:
- Refuse a file over a fixed byte size (1 MiB) or with more than 10000 keywords. Give a clear reason and fall back to the built-in rules.
- Match lexicon keywords as whole words only.
- Keep the restrict blockers matching anywhere, as "FIRINGS" needs.

Today `LoadLexiconFile` opens the path and hands the whole stream to nlohmann::json with no look at its size. `AddRule` then pushes every non-empty uppercased string of a category into a `LexiconRule`, with no count. `Compile` appends every rule keyword after the restrict blockers in one list and builds `KeywordMatcher(all)`. That matcher reports a keyword wherever its bytes occur, so a rule keyword fires inside a longer word just as a blocker does. Nothing bounds how big the trie grows or how much the parser allocates.

For the size, I want to refuse the file before parsing rather than parse it and measure afterwards, since the parse is the expensive part. Seeking to the end, taking `tellg`, and seeking back is cheap. A negative result is treated as a failure too. The comparison is strictly greater than the bound, so a file of exactly the limit still loads.

For keywords, I count inside `AddRule` as each accepted word is added, so an oversized rule stops early instead of being built and thrown away. `AddRule` becomes a bool that returns false past the bound. Both the priority loop and the sorted-members loop stop once it does. The count runs over everything added, so a category named twice in the priority list counts twice; the header comment says exactly that. Empty strings and non-strings are skipped before the increment.

On overflow I clear `f.rules` and set a reason naming the limit. I do not keep the rules that fit. A silently truncated lexicon would classify differently from what its author wrote. Falling back to the built-ins matches what happens for any other file that does not load.

Whole-word matching belongs in the matcher, not in a post-filter here. `KeywordMatcher` takes a parallel vector of flags: false for each blocker, true for each rule keyword. It checks a boundary only at an end of the keyword that is itself a word byte. Each keyword is checked against its own length, so overlapping matches stay correct.

Other callers of the `KeywordMatcher` constructor still need a look. The constructor tolerates a flag vector shorter than the keyword list, but any caller that should match whole words has to pass flags. The header needs the two bounds, with `<cstdint>` and `<cstddef>` included.

Tests should pin down:
- A file one byte over the bound is refused with the "larger than" reason, and one at the bound is not refused for size.
- Exactly 10000 keywords load; 10001 give the "more than" reason with no rules returned.
- A category listed twice in the priority list counts its keywords twice.
- A rule keyword does not fire inside a longer word but does fire between spaces or punctuation.
- A blocker still fires inside "FIRINGS".